The unbuilt-command machinery exists so that a command whose handler was not yet written could sit in a response table, be greyed whatever its enabler said, and be recorded when sent. It is no longer needed. No frame command is left unbuilt any more, so the "seam" concept, its test support and its special cases in the tests are dead weight. The platform UI tests and the app's frame-table tests should describe the table as it is now, with every entry built, and drop all mention of seams.

In the platform UI test, the test frame's response table registers command 24500 with `R::Unbuilt(24500, "CmOpenView")` next to a normal `CeViewOpen` enabler. A dedicated test checks three things: the button's QueryCommand for 24500 stays disabled whether or not `viewOpen` is set, SendCommand still returns true, and `testsupport::Unbuilt()` records exactly one call with that id and name. The accelerator test also leans on this. Its F1 comment says the key is "a seam: never sent, so never reported". Because every real command is built now, the seam support is being retired, and this file is one of its users.

I'll take out the Unbuilt row and the test that exercised it, and drop the include of tests/support/unbuilt.h. The enabler for 24500 stays in the table, so the accelerator test can still use it as a greyed command when no view is open. That test's sends-nothing expectation doesn't change. Only the F1 comment needs rewording so it no longer talks about reporting. I could keep a small seam test alive just in case, but once the support header goes away that test would be the only thing holding the unbuilt path in place.

The app's frame tests have to move in step. The Seam/Built handler field, the "(seam)" suffix in the table lines, the cases added from `e.unbuilt`, and the NoCommandOfTheFrameIsLeftUnbuilt test all go. After that, the table comparison checks kind, id and name only. Any entry whose `unbuilt` flag is still read elsewhere, along with the support header itself, probably needs a look as well, so that nothing is left referring to the removed pieces.